Opening a freshly written file with the desktop's program, and swapping that opener out in tests, is tied to the spreadsheet code. Today only workbooks can be shown that way. Reports and other generated files need the same opening, and the same hook for tests, without depending on the workbook layer.

Right now the xl namespace holds openWithDesktop and setFileOpener, backed by a global g_opener, and showToUser both saves the workbook and opens it, returning a ShownWorkbook. Any other generated file, like a text report, would have to go through the xlsx header just to reach the desktop. The launcher header in vb already has OpenDocument, which hands a path to QDesktopServices and answers false when nothing opens it. That is the natural home for this. So I move the opener there. openWithDesktop calls a replaceable FileOpener when one is set and falls back to OpenDocument otherwise. setFileOpener returns the previous opener so tests can restore it. I keep the FileOpener in a function-local static rather than a namespace global, to avoid init-order surprises.

Workbook then only saves: showToUser becomes saveInReports, returning the path, and the caller opens it and tells the user where the file is when opening fails. The xlsx source no longer needs QDesktopServices or the forms launch header. The existing Desktop test switches to the vb names. It should still show that, with no opener set and no program for the type, both OpenDocument and openWithDesktop answer false.